Reading a high score table works out how many whole records the file holds through a temporary value and a separate "greater than zero" guard. This should be one plain step that documents the unmeasurable-file case, with unchanged behaviour: no whole record from a file that cannot be measured.

Today ReadTableFile reads the header, then sets `remaining` to RemainingBytes(in), or to 0 when the header is incomplete. `present` is then `remaining / HIGHSCORE_RECORD_SIZE` only if `remaining` is positive, otherwise 0. The only negative value RemainingBytes gives is -1, for a file it cannot measure. In C++, integer division truncates toward zero, so -1 divided by the record size is already 0, as is any tail shorter than one record. The guard adds nothing. I can divide the result of RemainingBytes directly when `wholeHeader` holds and keep 0 otherwise, with a comment saying why -1 is harmless.

This depends on HIGHSCORE_RECORD_SIZE being larger than one, which it probably is, but I will check its value. If it were one, `present` could become -1, and the later `std::min` with `maximum` would pass a negative count into `wanted`. I also need to confirm that RemainingBytes returns nothing more negative than -1. Tests should pin down three cases: a file with a short header yields no records, a header followed by a partial record yields none, and the unmeasurable case yields none.